The offload engines are currently one wide bundle of separately replaceable callables, and that is awkward to fake in tests and hard to follow. We want them split into narrow per-kind interfaces: ingest, jobs, archive, and so on. The view model's preflight check and its catalog backup and restore need to go through those interfaces. Their user-facing behaviour and messages must stay the same.

Today `checkBeforeCopying` copies the single `preflightReport` callable out of `environment_.engines` and captures it in the background lambda. `manageArchive` does the same with `restoreCatalog` or `backupCatalog`, binding each to a lambda init-capture named `run`. The engines struct is being reshaped into narrow abstract classes, for example `OffloadJobs` with `createJob` and `pendingJobs`. Those callables stop existing as members, so these call sites have to reach the engine through an object instead. I capture the shared handle by value: `jobs` for preflight and `archive` for the catalog work. That way the background work keeps the engine alive even if the environment changes while the work runs. I then call the virtual methods `preflightReport`, `restoreCatalog` and `backupCatalog` on it. I avoid keeping a reference to `environment_.engines` inside the lambdas for the same lifetime reason. The old code copied the callables for that reason too.

The restore message, the backup message and the note about omitted preview images stay as they are. Only the way the engine is reached changes. Other places in the view model that use `desk` are being moved to `script`, `delivery` and `sync` in the same way. The remaining users of the old engine members still need a look. Tests should swap in scripted `OffloadJobs` and archive engines. They should check that the preflight report lands in the "Check Before Copying" workflow report, and that restore and backup produce the same status text, including the missing-preview count.